The track table has no way to show which tracks carry embedded cover art. Today you have to select each track and open its pictures in the tag panel to find out. I'd like an optional "Cover" column, offered in the Columns menu and off by default. It should show a small thumbnail of each file's picture. Reading the pictures must not freeze the table, so thumbnails can appear shortly after the rows do. A file with no pictures, or a library row whose file is gone, shows nothing. After a run or an outside change to the files, the thumbnails should reflect the new pictures.

Right now SourceTracksModel has eleven columns, running from TitleColumn through RatingColumn. Each one except FileColumn is backed by a catalogue key in columnKeys, and FileColumn's value is the file name. A row's values list is filled in both loadFolder and loadLibrary by iterating every entry of columnKeys. In loadLibrary a null key is mapped to "location" so the library hands back the path. data() reads row.values.at(column), so every column index is assumed to have a stored value. For DecorationRole, the only thing data() currently does is put a warning icon on the title of a dead row.

A cover column does not fit that pattern. It has no tag or catalogue key, and the thumbnail is expensive to compute because the file has to be opened and its embedded picture decoded. I am adding CoverColumn just before ColumnCount, with a nullptr key and the title "Cover". I'm putting it last on purpose. The existing column indices stay the same, and anything saved or keyed by index keeps working. The view's columnWidths array gets a 12th entry, 44, for it.

The loaders must stop at CoverColumn, not ColumnCount. Otherwise loadFolder would push the file name into the cover slot, and loadLibrary would ask the library for "location" twice. So both loops now run over c < CoverColumn, and the reserve matches. Rows then have one value fewer than the column count. To cope, data() switches from values.at to values.value, which returns an invalid QVariant rather than asserting when asked for the cover column's display value. The columnKey documentation should also say it is empty for the cover. Because the key is null, the existing null-to-empty handling probably covers it, but I still need to check that the editing and sorting paths never treat the cover as the file name.

The thumbnails themselves come from a separate CoverThumbnails object, handed to the model through setThumbnails. The model holds it in a QPointer, so the model does not own it and a destroyed cache simply means no thumbnails. I'm not putting the pixmap into SourceTrack at load time, for two reasons. Most users will never turn the column on, and reading every picture while loading would slow loading down for everyone. Asking the cache from data(DecorationRole) means only visible rows are requested, and the decoding can happen off the main thread. A null pixmap means "not ready yet or none", and both map to an empty QVariant. I assume the cache emits something that makes the view repaint once a thumbnail is ready; I need to confirm that wiring on the view side.

Some edge cases: a dead row, or one with an empty path, asks for nothing, since there is no file to read. start() runs on every reload, including after a run or a change made by another program, so that is where I call thumbnails_->recheck(). That way cached pictures are not shown for files that now hold different ones. The call sits before endResetModel, so the cache is invalidated before the view asks again.

Tests should pin down several things. Cover is the last choice in the Columns menu, titled "Cover", and it is hidden and unchecked until chosen. Once it is shown, a track without pictures has no decoration. Tracks with a JPEG or PNG picture eventually get a valid one, waited for because it arrives asynchronously. The existing columns' values and keys are unchanged.